The default scan mode can read only a plain file or stream. It cannot open disk images given with --image: raw, split raw or EWF. With --map-files, it also cannot say which file in the image's file systems holds each row. Investigators need both, so a hit in a disk image can be traced to its file.

Today scan() opens its input with cli::openInput(options.inputPath). That treats the path as a plain byte source, so --image and --map-files have no effect in this mode. The option parser now accepts both flags. The find and strings paths are moving to openScanInput(cli, map), which takes the whole options and fills an optional ImageMap when the file systems are to be mapped. I'll use the same call here so the three modes open images the same way. A per-mode branch on options.image would duplicate that work.

Once the session and printer exist, if a map was produced I pass &map->places to StreamSink::setPlaces. Then each row's place column is written after its offset column, if it has one. Keeping the open inside the existing try keeps "input first, so a missing input never truncates the output" true. Tests should cover three things: a plain scan is unchanged, --image reads a split or EWF image, and --map-files rows carry the right file path.